The division routines' thrower is now the real one in the exception code, but the header still describes a stopgap fallback that halts the process. The unit test also defines its own thrower, which no longer fits the build. The documentation and tests should match the real linkage.

Today the header comment on Throw_throwKindAt says the exception code defines it, and that until that code is linked a fallback stops the process with a message. The integer-math unit test goes further: it supplies its own extern "C" Throw_throwKindAt that records its arguments and returns. It uses that recorder to check that IntMath_idiv, IntMath_irem, LongMath_ldiv and LongMath_lrem branch there with kind 1, the call instruction's address and the frame pointer. Now the exception assembly (exceptions.S) defines the symbol for real. I'll point the comment at that file and drop the fallback sentence. The rest of the contract stays the same: the routines enter by a branch, use kind 1 for ArithmeticException, pass the dividing method's call instruction, and take the frame pointer from r11.

The recorder definition would collide with the real one, or quietly replace it, so it has to go, and the division-by-zero test goes with it. The long_math.h include was there only for the LongMath entries, so it can go too. That leaves the throw path untested here. It probably needs coverage where the real thrower runs, and I still need to check whether such a test exists. Any such test should keep the old cases: a zero divisor throws; a long divisor throws only when both words are zero; and 0x80000000 divided by -1 does not throw.